The test helper that performs a real OLE drag onto a window can only offer one text in one format. A browser dragging a link offers several formats at once: the address as a link (wide and ANSI), and the anchor text or page title as Unicode and ANSI text. Because of this, we can't test what the drop target does with such a drag, for example whether it takes the address rather than the anchor text. The helper should be able to drag one data object carrying a text in each of several formats. The existing single-format call must keep working unchanged.

Today the drag helper builds a `DraggedText` that holds a single `UINT` format and one byte string. `QueryGetData` answers `S_OK` only when the requested `cfFormat` equals that one format and the `tymed` includes `TYMED_HGLOBAL`. `GetData` delegates to `QueryGetData` and then copies the bytes into a fresh HGLOBAL through `blockOf`. `dragTextOnto` puts the cursor in the middle of the window, converts the caller's `DragFormat` and text with `clipboardFormatOf` and `bytesOf`, and runs `DoDragDrop`. Nothing here can express what a browser actually offers, so a drop-target test of "address before anchor text" has nothing to drive it.

The need is a data object that holds a list of format-and-bytes pairs. I'll give `DraggedText` a small nested `Held` struct and have it own a vector of them. A private `find` takes the FORMATETC, rejects it unless `TYMED_HGLOBAL` is among the requested media, and returns the first entry whose format matches. Both `QueryGetData` and `GetData` then go through `find`. `GetData` no longer calls `QueryGetData`; it uses the pointer `find` returns, so it can copy that entry's bytes. The error is `DV_E_FORMATETC` either way, which matches what the single-format check returned before. I'll leave the reference counting and `referencesOfOthers` alone.

I could add a second constructor or overload and keep the single-format fields. That would leave two code paths in the object. Making the single format simply a one-element list is cleaner. `dragTextOnto` then becomes a thin call to a new `dragTextsOnto` with `{{format, text}}`, so existing tests keep their exact behaviour. The header gains `DraggedFormat` (a `DragFormat` plus text) and the new declaration, with the same defaulted `duringDrag`. In the .cpp I need `<utility>` for `std::move`.

On edge cases: if the same clipboard format appears twice in the list, the first entry wins. That is fine for a test helper but worth knowing. An empty list would produce an object that offers nothing. The drop target should then refuse it, though I won't rely on that in any test. `EnumFormatEtc` and the rest of `IDataObject` stay whatever they are now. The drop target probably asks by `QueryGetData` or `GetData` per format, but that still needs a look: if the target enumerates formats, the enumerator would have to list every held format too. The order of entries in the vector should not matter to the target. The test I plan passes one case with the link formats first and one with `UnicodeText` before `Link`, so a target that naively takes the first offered format would fail.

The test to pin this down belongs in the drop-target suite. It drags a browser-like link whose address is a plain ASCII URL and whose anchor text is non-ASCII bytes in the ANSI code page. It expects a copy effect and exactly one received line, the address. It runs over two format sets: all four formats, and a reduced set with Unicode text ahead of the ANSI link. If the target currently takes the text over the link, this test shows it, and the target's preference order would then need its own fix.

I'll also update the header's opening comment to say the object holds a text in one format or more. And the comment on the new function should say it models how a browser drags a link: its address, and its anchor text or the page title as text.